When the service is installed, the unit it writes has to name the running program. That is unreliable today. If the program's file was replaced by an upgrade, the path comes back with a " (deleted)" suffix. If the path can't be read at all, a bare "ltsrvc" is used instead. Either way the unit can name a file that doesn't exist or the wrong program. Installing should use the real absolute path, or fail with a clear error.

At present runningProgramPath reads /proc/self/exe into a 4096-byte buffer and returns whatever comes back. A failed readlink falls back to the string "ltsrvc". The code never checks whether the result was truncated. It also doesn't handle the kernel's " (deleted)" marker, which appears when the file was removed or replaced after the program started. So after an in-place upgrade, serviceUnitText would write a path ending in " (deleted)". After a failure it would write a relative name that probably resolves to nothing or to another program.

I'll split the text handling into programPathFromExeLink so it can be tested without /proc. It strips a trailing " (deleted)" and refuses anything that isn't absolute. runningProgramPath then reads into a PATH_MAX+1 buffer and treats a result that fills the buffer as ENAMETOOLONG. It throws LTException on readlink failure instead of guessing. Finally it checks with access(X_OK) that the stripped path names an executable. If the program was removed and nothing replaced it, we refuse, so the unit never names a missing file. The header comment needs updating to describe the throwing behaviour. Tests should cover stripping the suffix, leaving a normal path unchanged, and rejecting relative text.